The main window does not manage the wave-writer modules' recordings. A patch saved with a writer set to record does not resume recording when it is loaded. When modules are cleared or replaced, the WAV file is never finished, so its header is missing the data size. Recordings should follow the loaded patch and be closed properly before their modules go away.

Right now MainWindow owns the output device manager and the output stage, but nothing takes the rendered output bytes and writes them to wave files. So a wave-writer module's recording flag has no effect. I'll give MainWindow its own list of wave writers and install a tap on the outputs that hands each block to that list by device. In the destructor I'll clear the tap and stop all writers before the registry is reset, so no block arrives while a file is being finalised. I'll add two helpers, one for each direction. The stop helper walks every Module_AudioWaveWriter and runs before loading a patch, before loading a preset, and in clearAllModules. The sync helper runs after a load, starts every writer whose first recording flag is set, and shows a box when the file can't be opened.

For presets I only stop recordings when the preset exists and is available. Otherwise a failed lookup would end the user's recordings without replacing anything. A test should save a patch with FilePath and IsRecording set, then load it and check that the WAV file exists. It should then run the engine briefly and clear all modules, and check that the data size stored at offset 40 equals the file size minus 44.